Timer messages are filtered differently from the other messages a filtered message loop can take. In particular, a loop that asks for thread-only messages (HWND_THREAD_ONLY) never receives a due timer that was set with no window. Timers should follow the same window and message-range rules as every other queued message, so that filtered loops behave the same whatever the message source.

Today the timer code has its own private MatchesFilter. It checks the WM_TIMER range when First or Last is set. When a filter window is given, it rejects any timer whose window is neither that window nor a descendant of it. HWND_THREAD_ONLY is a non-null filter and no window matches it, so a thread timer with a null window fails the window test and is never returned. A thread-only loop can therefore never see its timers. The rule is also a second copy of logic that the input queue probably already has in input_routing.h. I would rather not patch the special case in here. I'll drop the private helper and have TakeTimerMessage build a MSG from the timer's window and WM_TIMER, then pass it to the shared MatchesFilter. Timers then get the thread-only handling and the range check from the same place as posted messages. I still need to confirm that the shared version treats descendants the same way.

The test should pin down four cases. A filter on a parent picks up a due timer of its child. A thread-only filter takes only the windowless timer, returning a null hwnd and the id from SetTimer, and nothing after that. A range that excludes WM_TIMER yields nothing. A null filter with a WM_TIMER range still returns the remaining window timer.